In the sale window, Page Up and Page Down currently do nothing. A cashier cannot park an open sale to serve someone else, and cannot bring a parked sale back later. We want Page Up to suspend the current sale and start a fresh one for the retail customer. Page Down should list the suspended sales, and recalling one should restore its customer, numbers, lines, card and sale/return mode. Busy tills need this.

Right now FormKeyDown lets SaleKey::Suspend and SaleKey::Recall fall through to the MemberInfo case, which does nothing. The window also has no dataset on the suspended-sales table, kuadan. I'll add ClientDataSet23 on DataSetProvider32 and two slots. Button12Click posts any pending edit and parks the sale's lines along with the header fields: date, customer, customer number, bill number, title and card. Then it resets the customer to the retail customer. RecallSuspendedSale(number) loads that sale back. If the customer box or the line set is empty, Page Up should do nothing. ShowSuspendedSales opens the list dialog.

The awkward part is the mode. FormActivate applies return-mode styling only once, and only in one direction: it hides the tender and sets the return label. A recalled sale can switch the window between sale and return, so I'll pull that into a ShowMode that sets both states: tender visibility, the Label5 and Label7 captions, Edit7 read-only, and its stylesheet. I'll make m_return settable from the recalled bill type. Restoring the card has to happen with Edit9's signals blocked, because its normal lookup would probably restart the sale. The test should cover parking two sales and recalling the first with its customer, card and lines. It should also cover recalling a return into the window, deleting a sale from the list, and an empty Page Up writing nothing.